The library headers still sit in the flat `helpers/` and `platform/` folders. These names say nothing about what the code does, and they clash with other projects once installed. The code should move into a `postrix/` tree grouped by area (mail, smtp, codec, sys, net). The SMTP transmission tests must then follow the new header paths and the new assertion file names.

This test file includes the mail message, HELO name, SMTP client and hostname headers through `helpers/` and `platform/`. Its null-message test expects the assertion capture to record the file "helpers/smtp". The headers are moving under `postrix/`: mail/mailmessage, smtp/heloname, smtp/client and sys/hostname. So the includes have to follow. The recorded assertion file name probably comes from the source path relative to the project root, minus the prefix and extension. That means it changes to "smtp/client" rather than keeping the old component name. The other test suites I'm updating have the same pattern: "mail/mailmessage", "codec/base64" and so on.

The `support/` test helpers stay where they are, so those includes don't change. The test must still pin down three things. SendMessage(nullptr) fails. Exactly one assertion is raised, from "smtp/client". GetLastErrorText() still reads "OK", because a null message is reported as an assertion rather than as an SMTP error.